Today the project lock reports why a claim failed through the project's own wide string type. Nearby file operations are starting to report failure reasons as standard UTF-16 strings. The lock's Acquire and MoveTo should take the same kind of out-text, so callers can handle and show one reason type everywhere.

Right now ProjectLock_C::Acquire and MoveTo fill a vuWString_C reference with the reason, for example ProjectInUseText when the name is held elsewhere. MoveTo just hands its why straight to a fresh ProjectLock_C's Acquire and keeps the new claim only on success. The folder helpers, CreateFolderIfMissing, CopyFiles and ReplaceFileDurably, now write into a std::u16string, and callers like IconMgr keep a std::u16string too. With the lock left on vuWString_C, every caller would need a second variable or a conversion.

So I am changing only the parameter type in the header and in both definitions. The header gains <string> for it, and its usage comment becomes a std::u16string. The body can stay as it is, apart from checking that whatever writes why inside Acquire assigns cleanly to a std::u16string. Every call site still needs a look, because a vuWString_C argument will stop compiling there. A test should confirm that a name held elsewhere still sets why to the in-use text, and that a failed MoveTo keeps the old claim.